The settings window's pages are addressed everywhere by bare integer positions. Ribbon buttons call page(10) or page(7), the save order is a list of numbers, and the tests pick pages by index. Nothing ties those numbers to the page table, so a page inserted or reordered in the table would silently send a ribbon button, the save order or a test to the wrong page. Pages should be referred to by name, and the table's order should be checked when the code compiles, so that a mismatch is caught at build time and not by a user.

Today Tfrm_Config::selectPage takes an int and checks it against pctrl_Main->count(), ignoring an index out of range. OpenSettingsPage and Tfrm_MainFrame::openSettingsPage pass an int through. The ribbon builds its settings commands with page(n) using literals such as 1, 2, 3, 7, 8, 9 and 10. SaveAllPages walks kStoreOrder, an array of ints starting {0, 16, 5, 6, 1, ...}, and the comment above it describes that order only in words. kConfigPages is a plain const array of ConfigPageEntry holding a caption id and a factory. An entry's position is its identity, and no entry states which page it is.

The cause is that the meaning of each number lives only in the reader's head. Whoever reads page(10) has to count through kConfigPages to learn that it is the promotions page. If the array changes, every literal goes stale without any error.

I'll add a scoped enum, ConfigPageId, with one enumerator per table row in pctrl_Main order: General through Batch. Each ConfigPageEntry will carry its own id. kConfigPages becomes constexpr so that a static_assert can walk it and require that entry i has id i. The enum values are then tab indices by construction, so selectPage can take a ConfigPageId and cast straight to the index. The old range check goes away because an in-range id is guaranteed by the type and the assertion.

I considered keeping ints and adding named constants. That still lets any int through and gives no compile-time link to the table. I also considered a lookup from id to position at runtime. That adds cost and a failure path for something that is fixed at build time. An enum class with an assertion over the table is the smallest thing that makes a mismatch impossible to ship. kStoreOrder becomes an array of ConfigPageId with the same sequence, translated name by name, so the save behaviour stays the same. page() and a configPageEntry accessor will take the id as well.

Callers have to follow. OpenSettingsPage, the main frame's openSettingsPage, and the page lambda in buildRibbon all move to ConfigPageId, and each ribbon literal is replaced by its name: 10 becomes Promotions, 7 Import, 1 Scales, 2 Texts, 9 Brands, 8 Origins, 3 PluKeys. I still need to look for any other caller of selectPage or page(int), including dialogs that open the settings window directly, because they will stop compiling until updated. That is the point.

In the tests, the loop over all pages converts i to ConfigPageId(i) and reads the factory through configPageEntry, since the test should no longer index kConfigPages by hand. The "pages that must exist" list becomes General, Scales, Texts, PluKeys, Import and Batch. The ribbon test table keeps expecting the named page's index, comparing shown against static_cast<int>(c.page). The pageOf calls for GeneralPage, BatchPage and ImportPage name their pages. The tests should still pin down that tab i has the expected caption, that selecting id i makes i current, that unbuilt pages show the "此页尚未提供" label, and that each ribbon button lands on its named page. The compile-time assertion covers the table order itself.